The GDS importer accepts every converted shape as-is, including ones too short or degenerate to be meaningful on their layer. Such shapes should produce a warning and be left out of the cell, so bad geometry is reported rather than silently carried into the library.

In the import loop, each record's shape goes through geometry(from.name, record.shape). If conversion succeeds and the layer maps to something other than no_layer, the shape is pushed straight into cell.shapes. Nothing checks whether the converted geometry is too short for its layer, so tiny or degenerate shapes get through. I'll call a helper, too_short_warning, which I expect to find in lib.hpp. It takes the source name, the IR layer's name from result_.library.layers[ir_layer].name, and the converted shape, and returns an optional warning. If it returns one, I call warn with it and continue, skipping that shape. I'm not putting this check inside geometry(), because it depends on the resolved layer, which only exists after the no_layer test.

The check runs only when conversion succeeded and the layer is mapped, so unmapped shapes behave as before. I need to confirm lib.hpp provides the helper and that its return type moves cleanly into warn. Tests should cover three cases: a short shape on a mapped layer is dropped with a warning naming the source and layer, a normal shape is still kept, and shapes on unmapped layers trigger no new warning.